A self-employment receipt (e-Serbest Meslek Makbuzu) arrives as an Invoice root, and a Müstahsil receipt can too. Their readable page is still titled "Fatura", as if they were invoices, so users misread what they hold. The readable page should carry the document's real kind as its title.

Right now readablePage always builds its title from turkishTitleOfRoot(s.rootName). That is fine when the root tells the kind. But a self-employment receipt travels as an Invoice with the type SERBESTMESLEKMAKBUZU, and a Müstahsil receipt can be an Invoice of type MUSTAHSILMAKBUZ or MUSTAHSILMAKBUZU. Both end up titled as an invoice. The summary now works out the kind from InvoiceTypeCode, and kindTitle already has the Turkish name, "Serbest Meslek Makbuzu" or "Müstahsil Makbuzu". So the page should use kindTitle and fall back to the root's title only when kindTitle is empty. I prefer this to adding one more type lookup in the page code, because the summary is where the kind is settled.

For most other kinds kindTitle comes from turkishTitleOfRoot anyway, so their titles stay the same. An unknown root probably gives the root name in both paths. When there is a number, it is still appended after the title. A test should check that an Invoice of type SERBESTMESLEKMAKBUZU gets a page titled "Serbest Meslek Makbuzu" and that a Voucher root gets the same title.